The analysis benchmark reports overview and loudness times, cache hits, folder visits and memory, but nothing about how much disk the analysis cache takes once a large library has been analysed. A user with a big collection of very short one-shots is exactly the case where per-entry overhead could push the cache past its goal of 64 MB. I want the benchmark to report that figure for 100,000 analysed files of 0.05 s under the default limit, including how many entries are kept and the store and hit times at that fill. It should run as part of the full benchmark and also on its own.

Today the benchmark takes a data folder, runs the 5-minute files, the disk-cache hit, the 1,000 one-shot folder visits and the memory figure, then stops the analyzer and returns. Nothing fills the cache to library scale, so the only way to learn what it costs on disk is to guess from one entry's size. That guess misses what matters: block rounding, index or side files, and whatever the default limit evicts. So I want to measure the folder itself after a real fill.

Analysing 100,000 separate files would take too long and would mostly measure the decoder. Instead I analyse one real file once and store that analysis under 100,000 keys. Each key gets a path as long as a sample library's ("/home/user/Samples/Library NNN/Drums/Kick NNNNNN.wav") and a distinct inode, so every entry is unique and its key costs what a real one would. The file is 0.05 s: 2205 stereo frames at 44100 Hz, 16-bit PCM, a plain sine, written next to the one-shots as short.wav if it is not there yet. I still ask OneShots for one file first so the shortest folder exists the way the rest of the benchmark expects. If that, the analysis or StatFileKey fails, the function reports failure rather than printing a misleading figure.

I report two sizes. One is the sum of AnalysisCache::Encode sizes, which is what the entries themselves hold. The other is the allocated blocks of every regular file in the cache folder (st_blocks times 512, through fstatat without following links). The gap between the two is the overhead I am after. The line also prints EntryCount, so eviction under the default limit shows up instead of hiding behind a small disk number. The goal is stated in the output as 64 MB, which is 61.0 MiB. Only the top level of the folder is counted. If the cache ever keeps entries in subfolders, that count would need to walk them; that still needs a look. This needs dirent.h and fcntl.h, and I should check that sys/stat.h is already included.

Timing comes almost for free. The fill loop gives microseconds per store. Then 1,000 loads spread across the range (every 97th key) show what a hit costs in a cache this full, which is the next visit of a folder. Summing milliseconds over 1,000 hits gives microseconds per hit directly. If any of those loads misses, the function fails. That also catches a limit that evicts keys a visit would want.

The cache folder is data + "/cache-disk". It is removed before the run, so an earlier run cannot inflate the figure, and removed after, so 100,000 entries do not stay on the user's disk. The removal goes through the shell with the path in single quotes, so a data path containing a quote would break it. That is worth remembering when choosing DATA_DIR.

In main, the figure runs after the analyzer is stopped and deleted, so it does not compete with worker threads. A failure there exits with 1 and the message "cannot measure the disk cache". A separate --cache-disk DATA_DIR mode runs only this figure, because the rest of the benchmark is slow and this number will be rechecked whenever the cache format changes. The header comment describes both uses. A check of this should show that the kept entry count matches the 100,000 stored, or shows eviction plainly, and that the on-disk figure stays within the 61.0 MiB goal.